When a show runs for hours or days, the flight's motion drifts. The plugin keeps its travel clock as a float, and the float loses precision as it grows. The travel step seen on screen slowly moves off the speed the show was set to, and in the end the clock stops advancing at all.

The player should keep the motion steady however long the show runs, and the audience should never see a jump. A take recorded from the show must still re-render exactly what was on screen, including across any handover.

Today Decks holds a fixed array of two FrameLoop instances, one blended target and a picture pointer. Start builds those instances once for the whole session, and Frame draws through them until the player stops. Nothing ever replaces them, so the plugin's float travel clock just keeps growing. The only way I can bring the clock back to a small value is to start fresh plugin instances.

Swapping instances in a single frame would show on screen. A fresh instance's eased values begin at their defaults and close only 5 % of the way each frame, so it starts somewhere other than where the old one is. I'll run the fresh instances beside the old ones and feed them the same look every frame. They stay unseen for kSettleFrames, 120 frames, after which the eased values are within about 0.3 %. Then I dissolve the picture into them over a chosen number of frames and let them replace the old ones.

To do this I'm moving the per-generation state (the two decks, their blend and their picture) into a Set struct. Decks then holds current and fresh as unique_ptrs. StartSet, ResizeSet and FrameSet operate on one set, so the same code serves both generations. Renew needs to build a set later, mid-show, so Decks has to keep the session, framesPerSecond and the last tempo and bar phase, and a fresh set can start with the same beat. The unique_ptr members need an out-of-line constructor and destructor.

A few edge cases need care. Resize has to resize the fresh set as well, if one exists. A second Renew while one is already running should be refused, and Renewing() exposes that state. Deck, Width and Height should read through current.

The player decides when to renew, probably using the error threshold in TravelRenewal. It also has to write the renewal into the take so that a re-render performs the same swap.

Tests should check three things. First, a long run with a tiny allowed error renews after the clock has grown, stops renewing once the dissolve finishes, and re-renders both the half-way dissolve frame and the frame after it exactly from the take. Second, the same take with the renewal stripped out gives a different picture. Third, a model of the clock run over several days keeps the on-screen step within 1 % of the first hour's.